The writer's black-box tests leave gaps. A neighbour who, while the writer's rename is held up, adds a hard link to the writer's own temporary file keeps a second name for the published pasteboard. Through it, the content could change while the count stays the same. The writer should refuse this just as it refuses a swapped-in file. Nothing pins down how usage errors, --help and an unwritable standard output behave: exit codes, messages, and whether the store is touched. One test can also wait forever on a writer that never opens its file.

The existing swap test covers one neighbour move. It hard-links a file of its own and renames that link over the writer's temporary while strace delays the rename. It then checks that the planted file is left with one link and that the writer exits 1. There is a second move at the same moment that leaves the writer's content intact but keeps an extra name for it. With that name, the published pasteboard could be rewritten later under the same change count. The writer has to treat "the renamed file has another name" like "the renamed file is not mine". Whether its check already looks at the link count, and not only at device and inode, still needs a look in the writer. The test states what is wanted.

Rather than copy the whole strace setup, I'm turning the test into a table of rows. Each row holds a std::function that acts on the temporary path, using the scratch directory outside, and returns the neighbour's own name for the file it put into the store. Both rows can then be checked the same way: stat that name and expect st_nlink of 1. I'm also tightening the expectations to an empty standard output and the exact message "…/pb.pasteboard is not the file written: File exists (os error 17)". Both moves should end in the same refusal. I'm dropping the content check on the planted file, since the second row has no planted file. I'm also fixing the comment on the polling: the temporary only gets its name after the count record's delayed rename is done.

The kill test polls until the writer has its new file open. It loops while kill(pid, 0) succeeds. A writer that has exited but is not yet reaped still answers that probe. The loop's own waitid check might not catch every way the writer can stall. I'm replacing the liveness probe with a ten-second deadline on the steady clock so the test fails and does not hang.

Usage is not tested at all. I'm adding a test that runs --help and expects status 0, text starting with "usage: paste-pasteboard-write " on standard output, and nothing on standard error. Each bad invocation should exit 64, print "paste-pasteboard-write: <problem>" and then the same usage text on standard error, and leave the store uncreated (listDirectory gives nullopt). The change-count rows are chosen to catch loose number parsing. They cover a trailing letter, a hex prefix, trailing space, an empty value, a value too large for the count, and a missing value. Other rows cover a --string without a value, an unknown option, a missing name and two names.

The writer's answer is the new count on standard output. If that write fails, exit 0 would be a lie, and a SIGPIPE death would give no message. I'm adding rows for /dev/full and for a pipe whose reader is closed, for both the count and the usage. Each should exit 1 with "cannot write <what> to standard output: ". This needs StartOptions to send output to a file or close the reader early. I'll check that the harness has output, outputFile and closeOutputReader, and add them where they are missing. The writer probably needs to ignore SIGPIPE and check its writes.

The tests should pin down exact statuses (0, 1, 64), the exact refusal text for both neighbour rows, a single link on the neighbour's file, and an untouched store for usage errors. The full-device and no-reader cases should only match the message prefix, because the OS error text at the end varies.